Sending a large block of data on a stream socket slot can hang for good. If the peer has closed or reset the connection, and the data is larger than the socket's buffers hold, the blocking send never returns on some socket layers. The script's thread then stays stuck, and unloading the module cannot end it either. A send should keep waiting as long as the peer is still taking bytes, however slowly. It should end promptly with an error once the connection is gone or the module is unloading. Datagram sends should behave exactly as they do now.

Today one helper, SendRetrying, serves both kinds of slot. With a destination it calls sendto; without one it calls send. It loops with PauseAfterWouldBlock while the error is WSAEWOULDBLOCK, and it records the last error in lastFailure. For a connected socket, a send of more than the buffers hold simply blocks inside send. If the peer is already gone, some socket layers never complete that call, and nothing can break in. SendOnSlot calls it with a null destination and throws lastFailure away. So the stream path gains nothing from the shared signature, and the datagram path is what it was really built for.

I'll split the helper. SendToRetrying keeps the sendto loop and the lastFailure bookkeeping that SendToFromSlot uses, taking the destination by reference now that it is mandatory. For connections I'll add SendWhileConnected. It issues the whole buffer as one overlapped WSASend with its own manual-reset event. Then it waits on that event, plus an optional stopEvent, in slices of SendCheckInterval (100 ms). After each timeout it asks ConnectionFailed whether the connection is still alive. I'm not adding a deadline, because a slow peer is legitimate; only a dead connection or a stop request should end the wait. I considered select-based polling with nonblocking send, but that turns a big buffer into many partial sends. It also still leaves the stuck-completion case to the socket layer, whereas overlapped I/O lets me cancel.

ConnectionFailed reads SO_ERROR, and it reports failure if getsockopt fails or an error is pending. Otherwise it falls back to SocketHasPeer, because some layers report a reset as a zero-byte receive with no pending error, and after a reset the socket has no peer. After an orderly close the peer is still reported, so I won't misclassify a half-closed connection. Once I decide to stop, I call CancelIo on the socket. Either way I call WSAGetOverlappedResult with wait set to TRUE before freeing anything. The kernel reads from the caller's buffer until completion, so returning early would leave it using freed memory. The event handle is closed on every path. If CreateEventA fails, the GetLastError code is returned. The outer loop still retries on WSAEWOULDBLOCK with the usual pause, and *sent is written only on success.

SendOnSlot passes WorkersStoppingEvent() as the stop event, so unloading the module unblocks a send. The header needs the new declarations and comments, and the old SendRetrying declaration goes away. Any other callers of SendRetrying probably still need a look.

Tests should pin down these cases. A large send to a peer that has reset the connection must return an error rather than hang. A send to a slow reader must eventually deliver all bytes. Setting the stop event during a pending send must end it. Datagram sends must still record lastFailure as before.